The Charger's saturation stage costs too much CPU. At oversampled rates it evaluates a scalar library exponential for every sample of every channel, and a stereo instance does that work twice per sample. I want this stage to run noticeably cheaper on SSE2 builds while sounding the same. Output may differ from the plain per-channel computation only in the last bits, staying within -100 dB of it. Filter state, drive and warmth modulation, and mono handling must all behave as before. Builds without SSE2 should keep today's path unchanged.

Today processOversampled runs a `run` lambda specialised on the channel count. For each channel and sample it forms u from drive, input and warmth, then calls saturationCurve. That computes u / -std::expm1(-steepness * u) and returns 1 / steepness when u is zero. After that come the soft clip s / (|s| + 1), the one-pole smoother and the DC biquad. The expm1 call is a scalar library call the compiler cannot vectorise, so it dominates the loop. The two channels never interact, though, and they share steepness, drive, warmth and gain. That makes them a natural fit for the two double lanes of an SSE2 register.

There is no vector expm1 in the standard library, so I write one for a pair of doubles. Computing exp(x) - 1 directly is not acceptable: near u = 0 the subtraction cancels, and g(u) needs full relative precision there. Instead I reduce the argument: take k as x / ln 2 rounded with the 1.5·2^52 shift trick, and subtract k ln 2 in two parts so the first product is exact. That leaves |r| ≤ ln 2 / 2. I evaluate e^r - 1 as r + r²·p(r), with p holding the Taylor terms up to r^13, and rebuild the result as 2^k(e^r - 1) + (2^k - 1). The 2^k comes from the integer bits left in t. I clamp x to [-40, 700]. Below -40 the result is -1 in double anyway. Above 700 the value only ends up as a divisor of u, so its exact size does not matter, and the clamp keeps 2^k's exponent field valid. The u == 0 case becomes a compare mask that selects the precomputed inverse steepness.

The scalar saturationCurve, used for gOfWarmth, should go through the same pair routine on SSE2 builds. Then the subtracted g(warmth) is computed with exactly the same arithmetic as the per-sample g(u). If the two used different exponentials, a small offset could creep in where drive times input is zero. On non-SSE2 builds the old std::expm1 version stays, and so does the old `run` lambda, behind #else.

A mono block runs its single channel in both lanes and keeps the first. Writing state back loops only over `channels`, so channel 1's state is never touched for mono. The second lane's output goes to wetBuffer.getWritePointer(1), though, so I still need to confirm that wetBuffer always has at least two channels allocated. The smoother and DC filter coefficients are broadcast from sm[0] and dc[0]. That is only right if both channels' coefficients are identical, which they probably are, but I will check where they are set. Modulation still updates drive and warmth once per modulationInterval, reading at hostOffset + start / oversamplingFactor. Filter states live in double lanes across the block and are extracted through a small store lambda at the end.

Bit-for-bit equality with the plain computation is no longer realistic. The polynomial exponential can differ from the library's in the last bits, and gOfWarmth now uses it too. The test's reference therefore keeps the library exponential. The exact per-sample assertion becomes an error-to-signal ratio per block over both channels, required to be below -100 dB, with a tiny epsilon so a zero error does not take a log of zero. The comment above ReferenceCharger should say this instead of promising identical samples.

The test should cover patched and unpatched modulation and several drive settings across many blocks, so that filter state carried between blocks is exercised. The existing test that changes drive every sample should still show finite output. That matters most at the clamp limits and at u = 0, where the mask must choose 1 / steepness rather than the 0/0 division.